Restoring a backup runs with only a busy pointer, so the user cannot see how far it has got and has no way to stop it. Restore should report progress as the tables are read from the archive, as the backup window already does. It should also let the user stop partway, with a clear message, and leave the database exactly as it was.

Today restoreBackup takes the archive path, the database directory, the table holder count and a RestoreSystem, and nothing else. It extracts the chosen entries into a staging folder with et5QUnZip and then moves them into place all together or not at all. The restore command wraps the call in a BusyPointer. makeBackup already takes a Progress and shows a WorkProgress dialog, and et5SetProgress already hooks et5QZip. The simplest path is to let that same hook be heard from inside et5QUnZip, counting bytes written across all entries and removing the entry being written on a stop. restoreBackup then takes an optional Progress* defaulting to nullptr, so existing callers keep working.

A stop only has to come before the move into place, so the staging folder already gives the "as it was" guarantee. A Stopped code maps to a dedicated informational message rather than archiveError, and a failure to set the hook returns an archive error. The megabytes helper moves to file scope so the restore dialog can share it. The test should check that the calls are sorted, that the last one equals the total table bytes, and that a stop at the first call, a middle call and the last call makes no further calls, restores no tables and leaves the folder snapshot unchanged.